Factorizing an order in `factorize` scans the whole prime table whenever the remaining cofactor is a large prime. This is slow when many orders are factorized in turn. It should stop early once the cofactor is known to be prime, with the same factorization and an unchanged prime table.

Right now the loop in `factorize` walks the table positions from 0 up to `count` and calls `divide_out` on each prime. It returns early only when the cofactor reaches 1. When the cofactor is a large prime, every smaller prime gets tried for nothing. The fix is the usual square-root bound. If p*p exceeds the cofactor, no prime at or above p divides it without a smaller cofactor prime, so the cofactor itself is prime. I push the cofactor with exponent 1 and return. I do the product in std::int64_t so that p*p cannot overflow int32.

I have to make sure the table ends up in the same state as it would after a full scan. That scan would either find the cofactor in the table or run past the last prime L. In the second case the cofactor is below p*p ≤ L*L, so the existing tail appends it without rebuilding the table. The new exit therefore skips nothing that matters. Tests should compare the result against the old path for primes, prime squares, and cofactors just above the last table prime.